tolvan5 currently treats the folder it is installed in as the place for everything. It reads its shipped data from there, and it also writes user changes there, such as the saved stage order. That breaks when the program sits in a folder the user cannot write to, and it mixes user data with installed files. Shipped data should be read from the install location, and user data should live in a per-user folder that is set up on first start. Separately, `tolvan5 --version` should print the program's version and be listed in the help text.

Right now Run passes QCoreApplication::applicationDirPath() straight into InitialiseProgramState as the single folder. Everything hangs off that one path. LoadDataFiles reads from it, and SettingsModel::applyOrder writes the order file through OrderFilePath(state_), so user edits land beside the executable. To fix this the state has to know two folders. One is the data folder, which I derive from the program folder with a DataFolderFor helper. That leaves room for layouts where the data does not sit right next to the binary. The other is a per-user folder from UserDataFolder(). Both go to InitialiseProgramState. Writers such as applyOrder then switch to a user-side path, UserOrderFilePath, and I still need to look at the other places that write files and make them use the user folder too.

On first start the user folder may not exist yet, or may lack files the program expects. So I add a preparation step, PrepareUserFolder, that runs before LoadDataFiles and returns a FileOutcome. The two steps are chained so that a failure in either goes through the same LoadErrorMessage dialog and exit code 1. I don't want a separate error path for this. Because of that chaining, `loaded` can no longer be a const declared inside the if. The preparation needs the raw program folder, so I keep it in a local variable.

Adding --version is cheap. It is checked right after --help, prints kVersionText, and is added to kUsage. Tests should cover several things. Writes go to the user folder and never to the data folder. A missing user folder gets created and filled, and an existing one is left alone. A failed preparation stops before loading. And --version prints exactly one line.